The tests for return files carrying a Pix record check the dynamic QR built from the URL in slightly different ways for each bank. The Bradesco record‑4 test never checks the beneficiary name in the QR, and never checks that no Pix error was recorded on the title. Every bank should get the same complete check so that a regression in one bank's QR cannot slip through.

Right now the Bradesco record‑4 test checks the URL and txid of l[0] inline. It then reads PixCopiaECola with BrCode::ler and asserts that the code is valid and dynamic, that its url equals PixUrl, and that the city is "Osasco". The Santander record‑2 test repeats the same pattern but leaves out the dynamic check, and adds checks of the name and of an empty PixErro. Both are copies of one idea that have drifted apart, so each bank is missing something the other checks.

I'll gather the shared part into one helper, conferirPixDaUrl. It takes the title, the expected URL, the txid, the beneficiary name and the city. It checks the txid and URL, checks that the QR is valid and dynamic and that its url matches PixUrl, compares name and city, and expects PixErro to be empty. I pass the name in rather than deriving it, because each file carries its own beneficiary name and its own casing ("Empresa Teste Ltda" for Bradesco, "EMPRESA TESTE LTDA" for Santander), so the comparison stays exact. The helper has to live somewhere both test files can include, and I still need to look at how they share headers. The checks that follow, on the title with no QR and on the payment after an unknown record, stay inline because they are specific to each test.